During a load, asking whether a data file exists and asking for its key each query the disk on their own, so every new spelling is looked up twice. The two answers can also disagree. One lookup per spelling should give both, matching what opening the file for reading finds.

Today `DataLoad::KeyOf` caches only the key in `mKeys`, found through `ResolveDataFileKey` and `AlterPak::FileKey`, which runs `FindOnDisk`. `DataFileExists` then takes that key and runs a `Once<bool>("file exists")` product that calls `AlterPak::Holds`, and `Holds` runs `FindOnDisk` again before trying the archives. So a new spelling costs two disk probes, each a `ResolveDataPath` plus a `filesystem::status`, and the key and the existence answer come from separate moments. I will make `AlterPak` answer both at once as a `DataFileResolution`, and cache that per spelling in `DataLoad`. A second cache keyed by key, or keeping the `Once` product, would still mean a second probe, and the pair answers nothing more than the one lookup already knows. `Find` can hand out a reference because entries are never erased and `unordered_map` nodes stay put. If two threads race on a new spelling, `emplace` keeps the first entry and both get the same answer.

`Holds` has two jobs. It remembers a key as absent when no file exists. It still reports false once an open has failed earlier in the load. When there is no `AlterPak`, existence is taken as true, because the other opener alone knows what it holds. Outside a load, the answer is worked out afresh. For read-only modes, `OpenOnDisk` should use `Platform::FindDataFile` so that opening agrees with `Resolve`. That function needs a look to confirm it skips folders, as the old `IsFolder` check did. Tests should pin down these cases: one disk probe per spelling; a missing file returns false and its key is marked absent; a case variant resolves to the spelling found on disk; a file held only in an archive exists under its normalized key.